Closing the image map window while it holds hotspots whose HTML has not been put on the clipboard drops them without a word. This applies to Exit, the window's close button and the launcher's Exit. The window should ask first, with Yes/No, and stay open unless the user confirms. Otherwise a user can lose work by accident.

The prompter interface offers only Ok, OkCancel and YesNoCancel buttons. None of them fits a plain "discard the hotspots?" question. A Cancel button on that box would mean the same as No, and with OkCancel the question would read badly. So I add a YesNo option to MessageButtons and document what closing the box without a button returns. For an OK-only box that stays Ok, otherwise Cancel. A Yes/No box has no Cancel, so dismissing it has to count as No, the answer that keeps the window open. The message box prompter needs the matching case. Setting No as its default button is probably wise, so a stray Enter does not discard anything.

In the window, closeEvent is the one place every close path goes through. The check belongs there, not in the Exit action. createHtml closes the window itself once the HTML is on the clipboard. It should set a flag so that close does not ask, and the flag should be reset on use. A test should cover both the window button and Exit, each answered Yes and No. It should check that exactly one question is shown, with the YesNo buttons and the Question icon. It should check that the window stays visible only on No and that the hotspot is still there.